Two plugin test suites, the series M one and the series variant one, each keep an identical private helper. It loads a deliverable's profile and copies its form beside the lamp picture that every module embeds from CedarB's folder. The end-to-end tests also repeat their File Save and File Open steps. The duplication should move into the shared test support so new deliverable tests can reuse it without copying.

Both anonymous-namespace `profileOf` functions do the same work. Each loads `plugins/<name>/profile.yaml` and copies `TChild.yaml` into a static `QTemporaryDir` as `<name>.yaml`. Each copies CedarB's `lamp.png` beside it once, then points `formPath` at the copy. I'll lift this into the shared plugin test header next to `cedarBProfile`, as an inline function in the `plugintest` namespace, and call it through `plugintest::deliverableProfile` in both suites. The header then needs `QFile` and `QTemporaryDir`. Because it is an inline function, its static temporary directory is one shared object across translation units. That is fine, because the form file is keyed by deliverable name and the picture is copied only when missing. Repeat calls for the same deliverable reuse the existing copy rather than failing the `QFile::copy` expectation.

Likewise, the Maple end-to-end fixture's `save`/`open` helpers belong on `EndToEndTest` as `saveFile` and `openFileOffline`. That base class needs `platform/application.h` for `beepCount`. Since `showPage` isn't on the base class, I select the Display page directly with `PageControl1->userSelect(0)` and pump the simulator. The existing tests that call these helpers should pass with only their calls renamed.